A cell currently keeps whatever text is typed or pasted into it, but a saved document record holds at most 255 bytes of cell text, and the text may not be valid UTF-8. After saving and reopening, the cell may come back shorter than it was shown, cut in the middle of a character, or holding bytes that do not decode. Entered text should be made valid UTF-8 and limited to what a record can hold, cut on a character boundary, so that what a cell shows is exactly what gets saved. A very long paste should not be slow.

Today ValidEdit takes the editor's text as it is and goes on to classify it and store it in the cell. The cell can therefore hold more bytes than a document record keeps (kLongueurTexteCellule, 255), and the text may also hold malformed UTF-8. The cell then shows one thing and the file keeps another. I want a single helper, TexteCellule, in the program-wide module next to TexteEnDouble. ValidEdit calls it before classifying, so that the cell's kind is decided on the text the cell actually keeps.

The helper makes one pass. For each position it works out the length of a well-formed character, checking the tighter second-byte ranges that rule out overlong forms, surrogates and anything above U+10FFFF. When the bytes are bad it emits U+FFFD for the maximal ill-formed subpart, that is, as many bytes as were valid before the failure, or a single byte for an invalid lead byte. It stops as soon as the next piece would not fit in the limit. This cuts only at boundaries, counts a replacement's three bytes against the budget, and means a huge paste costs about as much as a short one. I prefer this to first validating the whole string and then truncating: that needs two walks, and a cut made after validation still needs boundary care. A truncated multibyte character at the end of the input becomes a replacement only if that replacement fits.

Tests should pin down several cases: ASCII of exactly 255 bytes is kept whole and 256 bytes is cut; a three-byte character that would cross byte 255 is dropped entirely; E0 80, ED A0, F4 90 and C0 each give the right number of replacements; a lone trailing E2 82 gives one U+FFFD; and valid text passes through unchanged. Other paths that put text into cells, such as paste, probably need the same call, and I still need to check them.